The print preview is one of several windows that remember their position, size and background colour in the settings file, yet it reads, writes and corrects them with its own code. Its "Print" section should follow the same rules as the other windows, including the save window. A stored placement should be raised to the minimum size before it is checked against the screens. A window no screen shows should come back at the same centred spot as on a first run. The keys already in users' files must still be read the same way.

Right now readPrintSettings reads "Left", "Top", "Width" and "Height" one by one with readInteger. The defaults for Left and Top centre the scaled minimum size on the screen, and the defaults for Width and Height are kPreviewMinWidth and kPreviewMinHeight. The width and height are then raised to minimumPreviewSize. The background goes through a local readColor that accepts a decimal 0..0xFFFFFF and otherwise keeps kDefaultBackground. The shared WindowPlacement code already does the same work with readWindowPlacement and parseBackground, which have the same colour range. So this is a second copy of the same rules. The copies can drift apart, and the save window has its own as well.

The worse part is in the preview window. It calls correctedPlacement on the raw stored size and only applies the minimum afterwards, in resize. A stored size below the minimum therefore gets corrected against the screens and then grows, and it can end up partly off the available area. When no screen shows the window, the fallback position centres the stored size, not the first-run size. I want one place that raises the size to the minimum first and then corrects against the screens, with the caller giving the default top-left. I plan to put that next to readWindowPlacement as restoredPlacement, taking the minimum, the screen areas and the fallback point.

For the defaults, I'll pull the centring logic out of readPrintSettings into defaultPreviewPlacement(screen, screenPpi). It returns the centred position of the scaled minimum, width kPreviewMinWidth, height kPreviewMinHeight and kDefaultBackground, which are the same values the current code uses as defaults. readPrintSettings passes that to readWindowPlacement, raises the size to minimumPreviewSize, and takes the background from the result. The preview window uses the same function for its fallback top-left, so a first run and a lost window land in the same spot. readColor then goes away. I still need to check that readWindowPlacement parses Left, Top, Width and Height the way readInteger does, so existing files load unchanged.

Writing is the less obvious part. writePrintSettings puts the whole section into one writeStrings call, and the comment says why: a window should close without a pause. Calling writeWindowPlacement alongside it would add a second file replacement. That function also currently writes each key separately. So I'll split out positionAndSizeValues, which returns Top, Left, Width and Height as strings in the order the print section already writes them. writePrintSettings appends those pairs after its own values. Background keeps its place in the list, so the written section looks the same as before. writeWindowPlacement becomes one writeStrings call built from the same helper and returns whether it worked. Its existing callers need a look so they can handle or ignore the new bool.

Other things have to change with this. The preview window switches from correctedPlacement to restoredPlacement. On close it should save the normal geometry when it is maximized, not the maximized frame. It should also track its position from real user moves, not read pos() at destruction. The save dialog can drop its own placement reader and use readWindowPlacement with a "Save" section. This file needs <algorithm> for std::max.

Tests should pin down several things. An empty file gives the window centred at the scaled minimum size. A stored width or height below the scaled minimum is raised. A Background that is out of range or not a number falls back to kDefaultBackground. writePrintSettings writes the same keys and values as before in one write. For restoredPlacement: a too-small stored size is raised before correction, and a placement off every screen goes to the given default top-left.